Copying table rows into an in-memory client dataset is slower than it should be. For every row it looks up each source field by name and each target field by name again, even though the field list never changes during the copy. Large copies pay this cost many times over. The wanted outcome is the same copied data, trimming and error behaviour, produced faster.

Right now copyRows walks the source rows. For each row and each CopiedField it builds a QString from the Latin-1 source name and calls fieldByName. It compares the target against keptAsStored with qstrcmp. Then it calls setFieldText by name, which probably goes through requireField and searches by name again on the dataset side. None of these results depend on the row. My plan is to resolve them once before the loop into a small QVarLengthArray of field pointer, target index and an asStored flag. Inside the loop I only read asString and set text by position. That needs a setFieldText(int, text) overload on ClientDataSet. I'll have the name version forward to it so both paths keep the same checks: a range check, and the existing "not appending" error, which still names the field by its name.

A few edge cases come from the cached lookups. A missing target now shows up as a fieldIndex value that fails the range check when the first row is set. That is no longer a name lookup error, so I should confirm fieldIndex returns something out of range. The lookups also run before first(), even when rows is zero. fieldByName on a missing source may now throw or return null even for empty copies; that still needs a look. Tests should pin down that copied text is unchanged, that trimming applies except for the keptAsStored target, and that eof rows still append blank rows.